The command line gives no way to see what the drivers and serial ports are doing while a command runs. Users need to choose how much log goes to standard error, up to debug with the raw bytes on the wire, and to choose it for a single run. The help text should document this choice. It should also state the valid port range for measure's --port option, which it does not say today.

Today main goes straight from argv[1] to the command table, so any leading option that is not --help or --version is read as a command name. The log already takes its level from VODEX_LOG. The simplest option is one taken before the command, "--log LEVEL" or "--log=LEVEL", which sets that environment variable. Setting it in the environment, rather than calling into the logger directly, also carries the level into any programs vodex starts. I check the level with tlx::LogLevelNamed. A missing or unknown level is a usage error with exit 2, and so is something like "--logx". After the option I shift argv past it, so the rest of main and every command see the arguments they always did.

OverallHelp in help.cpp must change to match. The usage line gains [--log LEVEL], and the options block lists the levels error, warning, info and debug. It says that error is the default, that debug shows the bytes the serial ports send and receive, and that the option equals VODEX_LOG=LEVEL. While I am editing this file I also document measure's --port range, 1 to 32. Tests should cover both spellings of the option, a missing level, a bad level, "--log" followed by nothing, and a check that the help text names the option.